Several sources in the driver and its tests do not match the project's formatting style. There are bin-packed initializer tables, wrapped lines that split awkwardly, an unsorted include block and an unbraced if body. Every time someone runs the formatter, these places churn, and that buries the real edits in reviews. I want the Dravo3 driver and the related test and checking sources brought into line with the formatter's output. Nothing they do should change: same answers, same register addresses, same exceptions.

In the Dravo3 driver, the kFixedAnswers table is packed three entries per row, with padding to line them up in columns. Each entry should sit on its own line, because a table like this is easier to scan and to extend one row at a time. Two other spots wrap in a way the formatter would redo. One is the exception message in registerOf, which breaks just before m_softwareVersion. The other is the write.address computation in setValue, which puts the whole static_cast on a continuation line. I will let the formatter's breaks stand: the message breaks after the orderId part, and the address arguments are aligned under the cast. Both expressions stay token-for-token identical.

Hand-tuning a layout the formatter then rewrites would keep the churn going, so I just accept its output everywhere. The sibling sources get the same treatment. That covers the test's Case array and expected request vector, the long EXPECT_EQ and readValues calls, the unite call in the slot checker, and the one-line SetUp body. It also means moving the platform includes after the comm includes so the group is sorted.

Apart from the include move, the one edit that is more than whitespace is the braces around the EXPECT_TRUE under `if (c.id != 58)`. It controls the same single statement, so its meaning is unchanged. Because nothing here changes behaviour, no new test is needed. The existing driver, Modbus exchange and simulator tests should pass unmodified. After that, running the formatter again should produce no further edits in these files.